Pressing Esc while a report opens only stops the reading stage. Once the RTF is read, building the formatted document, which for big tables can take long, ignores the cancel and runs to the end. Esc should stop that stage too, so the user isn't left waiting.

Today load() runs RtfDocument::read with the cancel flag and then calls build(document.text()), which has no way to see the flag. build walks every block, and insertTable fills each cell of each row. With many rows this is where the time goes, so an Esc pressed after reading does nothing until the document is complete. I want build to take an optional pointer to the same atomic flag, defaulting to null so other callers keep working. insertTable checks it with a relaxed load before each row and reports whether it finished. build then returns null when a table is cut short, rather than a half-built document. Checking per row, not per cell or per block, keeps the overhead small where the real cost is.

Plain paragraphs are not checked, so a document without tables still builds fully. That is probably fine. In load(), a null result must mean cancelled, and moveToThread must be skipped for it. A test should set the flag ahead of time and expect null from a table-bearing text. It should also expect a full document when the pointer is null.